Today the hit sink that stores a confirmed code hit also pumps window events after each counted hit. The sink should only store, count and show the hit. Letting the window work should belong to the search driver. The sink can then be tested without pumping, and every caller drives progress the same way.

Right now NameRows calls SalvezInDbf directly when CautNameCv confirms a name match. SalvezInDbf stores or marks the row. Through ShowFound, it also calls ProcessPendingEvents, including on the early return when there is no status bar. That mixes two jobs: storing the hit, and yielding to the UI. The test for the store decision table then has to count pump calls on the sink. I am making the sink report whether it counted the hit and leaving the pumping to a driver wrapper, StoreHit, declared in search/drive/CheckDrive.h. I am not moving the pump into each caller, because that would scatter the rule across every call site.

So in this file the include of HitCheck.h gives way to CheckDrive.h, and SalvezInDbf becomes StoreHit. The same swap has to happen in CodeQueries, AndPass and FolderSearch. The test should pin down that SalvezInDbf returns true exactly when progress is expected, and that it never pumps on its own.